Two benchmark programs each carry their own copy of the code that reads a process's user plus system CPU time from /proc/<pid>/stat. One copy returns microseconds and the other returns seconds. Apart from that, the parsing is identical line for line. Any fix to that parsing has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both benchmarks use, with the measured figures unchanged, so that CPU accounting is the same across the benchmark suite.

Right now this file defines its own cpuUs(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then walks fields 3 to 15, sums utime and stime (fields 14 and 15), and scales the tick count by 1e6 / sysconf(_SC_CLK_TCK). The relay benchmark has cpuSeconds(pid) with the same body, except it divides the ticks by the clock rate only. Both functions run the same fragile string parsing, so they should be one function.

The shared helper will live in a small header, proc_cpu.h, under the morvane::bench namespace, as processCPUSeconds(pid). I am choosing seconds as the common unit because a second is the natural unit for a raw reading and is what the relay benchmark already uses. The alternative would be a shared microsecond version, which would force the relay side to divide by 1e6. In this file the callers multiply by 1e6 where they read the value. That applies to driveRaw at the warm-up boundary and at the end, and to the cpuNow lambda in driveDetector. Figures::cpuUs stays in microseconds per picture, and the per-picture division by kMeasured does not change. threadCpuUs stays local because it measures the calling thread through clock_gettime, not a child process, and only this file uses it. In the relay benchmark, readFor switches to the shared function with no scaling.

There are edge cases to carry over unchanged. The lambda still falls back to thread time when the detector reports pid <= 0, meaning the engine runs in-process. The final sample in driveRaw must still be taken before closeStdin and wait, or the stat file vanishes. The parsing has to keep the rfind(')') trick. Once the local definitions are gone, the <fstream>, <sstream> and <iterator> includes in both files may no longer be needed, which still needs a check. The new header also has to be on the include path for both bench targets in the build files.

A test should feed the helper a stat line whose command name contains ") " and spaces, and check that utime plus stime divided by the clock rate comes back. It should also confirm that calling it on the test's own pid gives a non-decreasing value. For the benchmarks themselves, the reported CPU per picture and CPU per reader-minute should match what they reported before.